When the RTMP server is full, a session that opened a connection and sent nothing at all keeps its place, because only a handshake that has begun and stalled gives way to a newcomer. Any session without a finished handshake and "connect" a couple of seconds after its connection opened should give way, whether it sent part of a handshake or nothing. A session silent in its handshake should also not be dropped as soon as the idle limit passes while three quarters of the places are taken. Otherwise a crowd closed at once redials at once with connections too young to give way.

Today the eviction rule for an RTMP session that is not yet playing seems to recognise "handshaking slowly": a session whose handshake has begun but is still arriving after EVICT_SLOW_HEAD_MS gives way to a newcomer even when every address holds one, and the log says "handshaking slowly for 2 s closed". A connection that opens and sends nothing never counts as a slow handshake, so it holds its place until the idle limit. I want the condition to be "no handshake and connect yet", measured from when the connection opened, so both cases give way after about two seconds. The log becomes "rtmp: session from … without handshake and connect for 2 s closed".

Once "connect" marks the point where a session counts as established, the idle rule is judged against connected sessions, and a fresh one still in its handshake never goes. The existing limit tests dial sessions that never handshake and then expect them to be taken as idle. That no longer describes the rule, so those tests need a small helper, connect_on, that does the C0/C1, echoes S1 and sends a chunked "connect", then waits for a type 20 reply. I add it to the sessions-capped test for the four idle clients, and after each start_from in the longest-idle test. The long-idle test also calls it for each of its three sessions. There I raise the age from 300 ms to 1000 ms and the wait before the second newcomer from 400 ms to 1.1 s. A handshake and a round trip per session probably eats too much of a 300 ms margin for "idle for less than the age" to stay true.

I could have kept treating a silent socket as not-yet-slow and relied on the idle limit alone. But a flood of connections that send nothing would then pin every place for the whole idle limit, which is what the slow-head rule was meant to stop. Counting from the connection's opening catches both shapes, and the RTSP server moves the same way: a connection without a whole first request two seconds after it opened gives way.

The edge is the idle limit itself. If silent handshakes are closed the moment they pass it, a crowd of them goes at once and dials again at once, and every replacement is younger than two seconds, so none gives way to a real client. So while three quarters of the places are taken, a silent handshake is kept past the idle limit and left for newcomers to take one by one. Below that it closes with " closed: no handshake and connect within 1 s". I need to check how the limit field maps to that second count. The RTSP and evict code changing alongside need a look for the same crowding rule.

The renamed test should pin down several things. A connected session from 127.0.0.2 stays. A fresh partial handshake refuses the first newcomer, and after EVICT_SLOW_HEAD_MS a partial handshake gives way to 127.0.0.6. The session that sent nothing gives way to 127.0.0.7. With only the connected session left, 127.0.0.8 is refused because it is idle for less than the age, and the new log line appears.

A second test sets limits {4, 4, 1, 10, 600000} and opens three silent sessions from one address, so three of four places are taken. After 6.5 s all three are still open. Shutting one drops below three quarters, and the other two must close within 7 s. Exactly two " closed: no handshake and connect within 1 s" lines must appear, counted with test_count.